Writing a result BMP over an earlier one of the same name is slow. The file is replaced by renaming a new one over it, and on ext4 that rename makes the new file get written out to disk at once. For result images this write costs more than the count that made the image. Replacing these images should be cheap, while config-like files keep today's crash-proof replacement.

Today FileWriter::commit writes a temporary file beside the target, closes it and renames it over the target. The name therefore always holds either the old file or the new one. On ext4, renaming over an existing file triggers an immediate write-out of the new data, so a crash cannot leave it empty. That protection is right for settings files. For result images it is wasted, because they are made again as cheaply as they were made. I want the choice made per writer: a Replacing option on FileWriter, and on writeWholeFile, that defaults to the atomic rename. The other mode unlinks the target just before the rename. With no file in the way, the rename is a plain one and the forced write-out is skipped. The cost is a moment with no file under the name, and a crash then may leave the new file empty.

The unlink's result can be ignored. If it fails, the rename still replaces the old file. It must run only when nothing has gone wrong so far, that is after a clean close and with no refusal from notReplaceable, so a pipe or device is still refused and never removed. writeBmp should construct its writer with the new mode, and the header comment on writeBmp should be updated to match. In the writer test table, a private 0600 file replaced with the new mode should keep its mode and owner and end up with the new contents.